The page script now carries a `__CLOUD__` placeholder, and the build fills it with the compiled-in cloud origin before embedding. The context tests still compare the embedded `/app.js` byte for byte with the raw `web/app.js`, and they take the CSP script digest from the raw source too. So they no longer check what is actually served. They should expect the script as the build embeds it, with the origin filled in, and they should complain if the source ever loses its placeholder.

Today one test decompresses every entry in `ctx_.content.files` and checks it equals `source_file("web" + key)`. The digest test hashes `source_file("web/app.js")` with SHA-256. Both assume the embedded script is the untouched source. The embedding step now fills the placeholder with the cloud origin, probably through the `fill_cloud_origin` helper added next to `script_digest`. Once that happens, `/app.js` and its digest no longer match the raw file.

I'll add a local `served_script()` helper. It reads `web/app.js` and replaces every `__CLOUD__` with `lanternfield::build_config::cloud_origin`, which means pulling in that build-config header. I won't call the embed helper itself, because that would only check the code against itself. A plain independent replace makes a better oracle. When I replace in a loop, the next search has to start after the inserted origin. Otherwise an origin that contains the placeholder text would loop forever.

The helper also counts the replacements and uses `EXPECT_GT` to require at least one. That way a script that drops the placeholder fails here with a clear message, instead of quietly matching. The table test uses `served_script()` only for the `/app.js` key and keeps raw source comparison for the other five files. The digest test hashes `served_script()`, which pins the CSP hash to the bytes actually served. Rejecting bad origins is left to the embed tests.